In the File Info dialog, the label column's width comes from measuring a single caption, "Total Frame:". Any label whose text is wider than that, or any font or style that pads labels differently, leaves the file, video and audio sections misaligned or clipped. The labels should all share one width that fits the widest caption. The Ok button should also have keyboard focus when the dialog opens.

Right now BuildControls works out labelWidth as the font-metrics advance of "Total Frame:" plus 4 pixels. It then calls setMinimumWidth with that value on the label widget of every row in fileRows, videoRows and audioRows. That guesses which caption is longest and ignores the padding the label and style add. It is also only a minimum, so a longer label can still grow and break the shared column across the three form layouts. I'd rather measure what is actually there. I'll gather every label widget from the three layouts, take the largest sizeHint().width(), and give each one setFixedWidth with that value. Using sizeHint means a different style, such as the new proxy style in the skins code, or a different font both feed into the number. Using a fixed width keeps the three sections lined up even if a caption changes. I need <algorithm> for std::max and <vector> for the list of labels.

There is one edge case. If a layout has a row with no label item, the null check keeps skipping it as it does now. Separately, I'll call setFocus on the Ok button so Enter and Space work straight away. A test should check that every label in the three sections ends up the same width, that no label is narrower than its own sizeHint, and that Ok has focus when the dialog is shown.